Every datum look-up, conversion and grid inverse reads one hidden, process-wide datum table, and results come back through reference out-parameters. Tests have to reset that shared state before each case. A reader cannot work against a table of its own, and loading datums.dat silently changes the behaviour of everything else. I want the datum table to be a value that callers own and pass in explicitly. The shift and the grid conversions should take that table and return the resulting position. Code that still relies on the single default table should keep working.

Today the file keeps a function-local static `DatumTable` behind `Table()`. It is filled with the built-in datums on first use. Every public call but `EllipsoidAt` reaches that one instance: `LoadDatumFile`, `DatumAt`, `DatumIndex`, `DatumKnown`, `LastDatumIndex`, `EllipsoidOf`, `ConvertDatum` and `ShiftDatum`. `ResetDatumTable` exists only so tests can refill it. Results come back through references: `ConvertDatum` rewrites `lat` and `lon`, `EllipsoidOf` writes `a` and `e2`, and `ShiftDatum` takes a bare `bool to_wgs84`. Because the table is hidden, nothing can run two tables side by side. Any load of datums.dat also leaks into every later caller, which is why the reference tests must call `ResetDatumTable` in `SetUp`.

I'll turn `DatumTable` into a class that owns `entries_`, `last_` and `wgs84_`. Its constructor fills the built-ins. `FillBuiltIn`, `AddDatumLine` and both `LoadDatumFile` overloads become members, along with the look-ups. `LastDatumIndex` and `Wgs84Index` become accessors, and `EllipsoidOf` returns an `EllipsoidShape`. `EllipsoidAt` stays free, because it only reads the constant ellipsoid table. I could have kept the static and added a swap or override hook, but that still leaves global state and ordering between tests. Passing the table in makes every dependency visible. For existing callers I keep a `DefaultDatumTable()` singleton, and the free `LoadDatumFile` overloads forward to it. `ResetDatumTable` goes away, since a test can simply construct a fresh table.

`ConvertDatum` and `ShiftDatum` now take a `const DatumTable&` and return a `LatLong` instead of mutating their arguments. `ShiftDatum` takes a `ShiftDirection` enum in place of the bool, so call sites read as `kToWgs84` or `kFromWgs84`. The internal helper returns an `AxisAndFlattening` pair looked up through the passed table, not through `DatumAt` on the global one. `FirstMatch` becomes a template on case sensitivity and walks the entries array directly, so the class doesn't need to expose internals to it.

There are a few edge cases I must keep.

- **Out-of-range indexes.** `DatumAt` still falls back to the table's WGS 84 index, and `ShiftDatum` still returns the point unchanged for such an index or for WGS 84 itself.
- **The WGS 84 index.** It is recomputed after a successful load. A load that throws part-way refills the built-ins and returns `last_`, as before.
- **Negating offsets.** The old code computed `tX = -d.dx` on an int; for the most negative 32-bit value that overflows. I'll form the translation as an `int64_t` sign times the offset before converting to long double. A zero then stays +0, and the extreme value has a valid opposite.
- **Early exits in `ConvertDatum`.** The `(0, 0)`, equal-datum, ±85° latitude and ±179° longitude early exits stay as they are, now returning the input point.

Callers have to follow. The grid inverses (`UtmToLatLong`, `TmToLatLong`, `UpsToLatLong`) need the table and should return `LatLong`, reading the ellipsoid through `table.EllipsoidOf`. The TPX reader should use the datum table carried on its run object for `DatumIndex` and `DatumKnown`, not the free functions. Other readers and any remaining `ConvertDatum` callers probably need the same treatment, and I still need to check the rest of the project for them. The header has to declare the class, `LatLong`, `EllipsoidShape`, `ShiftDirection` and `DefaultDatumTable`, and it moves to including the built-in tables header.

For tests, the reference fixture should hold its own `DatumTable` member instead of resetting a global one. It should pass that table into the shift and grid checks, and the existing PROJ tolerances should still hold. I also want a test where two tables coexist: load a datums.dat into one through a fake `FileSystem` and confirm the other is unaffected. Another test should shift with a datum whose offset is the most negative 32-bit value, and confirm that a failing read leaves only the built-ins.